The command-line tool has no way to set how many worker jobs it uses for batch work such as JSONL processing, so large batches run with a fixed level of parallelism. Users want a `--jobs` option to control this, and it should appear in `--help` with its default, like every other option.

The help test in CliTest, HelpListsEveryOptionWithItsDefault, walks a fixed list of option names and checks that each one appears in the help output as a line indented by two spaces, followed by a space. That list ends with --jsonl, --home and --gbk. The new --jobs option goes in between --jsonl and --home. That is probably where the help text will print it too, since it is closely tied to batch JSONL mode. The test only checks that each option is present, not the order, so placement in the list is just for readability.

The real work is elsewhere and still needs a look. I have to parse --jobs, reject zero or non-numeric values, pick a sensible default (probably the hardware concurrency), and print that default in the help. The test as written pins down only that the option is listed. If I want coverage of value validation, and of output that stays the same across different job counts, those need their own tests.